The AES/EBU round-trip tester test creates its debug-line collector inside the test body, after the window is already online. The collector raises the process log level, and the window's threads read that level without a lock, so this is a data race under ThreadSanitizer. The collector should live for the whole life of the window.

The test AesEbuRoundTripEndsOnTheOriginalMode counts the verdict lines "Mode set successfully." and "Mode did not match after set." through a DebugLines made locally, just before it calls OnMenuTestAESEBU. DebugLines raises the process log level. Other code logs from its own threads, such as the announcement server, the speaker clients and a firmware download, and they read that level without a lock. Making or destroying the collector while those threads run is therefore a race. The fix is to build it before SetUp creates the window and destroy it after TearDown has ended it. That is exactly the lifetime of a fixture member.

I'll add a small AesEbuTesterTest fixture that derives from TesterTest and holds a DebugLines member named log. The test moves onto that fixture and counts through log. The expectations stay the same: three successful sets, no mismatch, four SPKAESEBUCFG_SET commands, and the mode ending on "R". The collector now also lives through SetUp and TearDown, so DoLogRecord has to pass non-debug records on to the old log target, or fixture warnings and errors would be swallowed.